Every time an INI profile is loaded, `IniDocument` copies each line of the file into its own pair of heap strings: one for the content and one for the line end. Most calls only read a value or list a section, so this is a lot of allocation for nothing. I want the document to keep the file's text once and not duplicate it line by line. The edit behaviour must stay byte-for-byte the same. Replaced lines keep their own line end, new lines take the file's first line end, and values are written literally.

Right now the constructor takes a `std::string_view`, walks it line by line, and pushes a `Line` whose `content` and `ending` are both `std::string`. Each ending is built from a `"\n"`, `"\r\n"` or `""` literal. `NewLineEnding` also returns a fresh `std::string`, falling back to `"\r\n"`. The callers already hold the whole file in a `std::string` from `ReadWholeFile`, so the document ends up with a second full copy split into many small pieces, plus one more string per line just for its ending.

I plan to have the document own the text. The constructor takes `std::string` by value and moves it into a `text_` member, and `Line` becomes two `std::string_view`s. Content views point into `text_`. Endings point at two namespace-level constants, `kLf` and `kCrLf`, which have static storage, so `NewLineEnding` can return a view and `SetValue` can keep that view for the lines it inserts. Edited lines still need storage of their own. Each new or replaced line goes through a small `Keep` helper that appends the string to `editedLines_` and returns a view of the stored copy. That member must be a `std::deque`. A `std::vector` would move its strings when it grows, and with short-string optimisation the characters would move too, so earlier views would dangle. A deque never relocates existing elements on `emplace_back`. When a line is replaced, its old text stays in the deque. That is fine, because a document lives for a single read or a single edit.

Because the document now points into its own members, a copy would leave its views pointing into the source object. I delete the copy constructor and copy assignment. That also suppresses the implicit move, which is what I want, since moving a short `text_` would break the views as well. This matters for the caller side. `LoadDocument` returned the document by value, so I replace it with a `FileTextOrEmpty` helper that returns the file text, moving it out of the optional. Each reader then builds `IniDocument(FileTextOrEmpty(file))` as a temporary and calls the method on it. `EditFile` constructs its document in place the same way. The header needs `<deque>`, and the source file needs `<utility>` for `std::move`.

Edge cases to keep: a final line without a newline gets an empty ending view, which `{}` gives. A `\r` is stripped only when it sits just before the `\n`. `EnsureLastLineEnded` and the insert path assign the ending view to an existing line, which is fine because the target is static. `Text()` should need no change beyond concatenating views. I still need to check that `FindValue` and `SectionEntries` copy into `std::string` before returning, so no view escapes the document.

For tests, the line-end cases should be pinned byte for byte. A replaced line keeps its own end in a mixed file. A new line takes the file's first end. An embedded line feed in a value is written literally before the line's end in both LF and CRLF files, and reading it back still gives `v`. I plan to fold these into one table-driven test that reuses a single scratch file.